The chip simulator gives the console one pseudo-terminal line, linked as a COM name. There is no way to watch the traffic on that line from outside, as a tap cable lets you do on real hardware. When the console and the simulated chip disagree, a serial monitor cannot see what the controller sent or what the chip answered. That includes the injected noise. I want the simulator to offer optional taps, each a separate port a monitor can open. One carries a copy of every byte the controller sends, and the other a copy of every byte the chip sends. The user should be able to choose each tap's COM name on the command line.

Right now the main loop polls three descriptors: the signal fd, the line's master when it is worth watching, and stdin when quitOnEof is set. Bytes read from the master go straight into chip.Feed. The chip's output goes out through LineSender::pump and LineSender::noise, which write to the fd one byte at a time or as a noise burst. Nothing else sees either direction. A tap therefore needs two hooks, one where the host bytes are read and one where the chip bytes are actually written.

The host side is easy. Where read on line.master() returns n > 0, I copy the same buffer to the host tap before feeding the chip. The chip side is less obvious. I could copy what ChipModel produces, but that would be wrong, because the sender queues and delays bytes for line timing, drops them when the line goes away, and adds noise of its own. A tap cable sees what crossed the wire. So the copy belongs inside LineSender, after a write succeeds. In pump that is after pop_front, and in noise it is only the `written` bytes, not the whole burst that was attempted. I give LineSender a setTap callback rather than a dependency on the tap type, so the sender stays ignorant of ports. main wires it up only when the chip tap is open.

Each tap is its own pseudo-terminal, linked under the ports folder like the main line. I open it with opt.portsDir and the COM number, and I fail with status 1 if it cannot be made, just as the main link does. A monitor might never read a tap, so its buffer can fill. copy must not block the loop. Whatever the tap's slave side writes back has to be read and discarded, which is why both tap masters join the poll set and get drained on POLLIN. When a tap is not requested, its master() should be -1, so poll ignores that slot. That matches how the existing slots are disabled. On exit the taps are closed next to link.remove, so their links go away too.

Options gains tapHost and tapChip, parsed with ComNumberOf just like --as, plus the help text and an example. Two names must not collide. Either tap equal to the line's COM, or the two taps equal to each other, is refused with BadUsage before anything is opened.

Tests should pin down several things. Bytes written to the line appear unchanged on the host tap. Chip answers appear on the chip tap only as they leave the sender, including noise bytes. A partial noise write is copied only up to `written`. An unread tap does not stall the line. Clashing COM names are refused. After shutdown the tap links are gone.